The directory test for boards, stocks, sessions and time asserts on exact sample-data text: Russian display names, short codes, a firm's name, a user login, fee column positions and a base contract description and table name. These checks pin what the sample market happens to contain rather than how the directories behave, so any edit to the fixture's wording breaks the test for no real reason. The test should keep checking directory behaviour (flags, lookups, counts against the fixture, record matching) without depending on literal names and column numbers from the sample data.

Right now `boardsStocksSessionsAndTime` mixes two kinds of assertion. Some check behaviour. Board flags such as `isTradeById`, `isDomById`, `isIndexById` and `isQRBRequestById` are checked. Investor and user counts are compared against `m_market->market`. `FeeDirectory::recordByDealId` must return the same record as the fee table's first row. The broker fee lookup must not be null. The others compare against hard-coded literals: "Фьючерсы" and "OPT" for boards, "Срочный рынок" and "TARVEN" for stock 1, "ООО «Брокер 1»" for a firm, "trader01" as the login for aspref 1000, fee columns 1 and 2, and the "Si" contract's long Russian name plus the table name "base_contracts".

The problem is that the literal checks describe the sample market's content, not the directories' logic. A directory's `nameById` or `codeById` either hands back what the underlying table holds or it doesn't. Asserting the particular string ties the test to whatever text the generator emits. The column indices for buy and sell fees are a fact about the fee table layout, not about lookup behaviour. This is probably part of a wider cleanup, since header texts, localized labels and column-layout assertions are being dropped from neighbouring tests too.

I could rewrite each check to compare against values derived from the fixture instead of literals. But several of these name and code paths have no fixture accessor I'd want to depend on, and doing that would duplicate generator internals in the test. Deleting the literal assertions is simpler. The behaviour they partly covered is still exercised elsewhere in this test. `asprefByLogin("trader01")` returning 1000 stays, as do `isUser("trader02")` and the user list size against `firmCodes()`, so the user directory mapping keeps one direction under test. `KvDealerDirectory::statusByCode(account)` stays at 0, and the investor name check remains a non-empty check. One literal that stays is `all(1).size()` equal to 8, along with the first board being 1. I'm leaving those as they are.

I have to be careful not to leave dead locals behind. `firm` is still used to build `account`. `option` is still used by the volatility check after the base contract assertions go. `fee` and `deal` remain used by the fee and broker fee checks. The function still ends cleanly after the `VolatDirectory` check. I should also look over whether any include or helper becomes unused once these go, though probably none does.

After the change the test still pins board flag semantics, session handling and investor counts matching the fixture. It still checks the user reverse lookup, fee record matching by deal id, a non-null broker fee record, option series parameters and a non-empty volatility for a real option. What it no longer pins is display wording or column positions. That is intended, so the suite survives sample-data text changes.